When the client shuts down, it removes its display surface (the tray window) and then destroys it. Transfer threads may still be reporting status, success, errors or icon changes at that moment. A thread that picked up the surface just before removal can go on calling into it after it is gone. That is a use-after-destroy on the way out and can crash or corrupt the end of a session. Removing the surface should guarantee that once the call returns, no display call is still inside the old surface, so the program may destroy it right away.

Today `InstallDisplay` only stores the new pointer into the atomic `g_surface`. `ShowStatus`, `ShowSuccess`, `ShowError` and `SetConnectionIcon` each load that pointer once and then make one or more calls through it. That is up to a status field, a tooltip and a balloon, or an icon. The atomic load keeps the pointer read defined, but nothing ties the lifetime of the object to those calls. A transfer thread can load the surface, be preempted, and resume after `InstallDisplay(nullptr)` has returned and the owner has destroyed the surface. The atomic pointer alone cannot close that window. The remover has to know whether anyone is still inside.

I plan to keep a counter, `g_inside`, of display operations currently using the surface. Each operation increments it before reading the pointer and decrements it when the operation is done. This is a small RAII guard held for the whole function, so the early return after `IsNewText` is covered too. `InstallDisplay` stores the new pointer and then spins with `yield` until the count reaches zero. The ordering matters: the increment must come before the load. A reader that incremented and then loaded the old pointer is then visible to the remover's wait. A reader that increments after the store loads the new value, or null. Both are sequentially consistent atomics, so this holds. I considered a mutex around every surface call. It would serialize all transfer threads' reporting and would hold the lock across calls into window code, which risks deadlock if the surface ever calls back. A shared_ptr would need the owner to give up control of destruction. The counter keeps callers lock-free and fits the surface contract: calls only queue work for the window's thread and return, so the wait is short. Spinning is acceptable under that assumption.

Edge cases to keep in mind: the wait also runs on an ordinary install. It may then briefly wait for callers on a different surface, which is harmless. If a surface method ever blocked on the thread calling `InstallDisplay`, the spin would never end. That is a reason to keep the "surface calls only queue work" rule documented beside the counter. Calls made with no surface installed still count, but they finish quickly. Logging is not changed: `LogPrintf` runs whether or not a surface is installed. The shutdown code that removes and destroys the surface probably needs a look, to confirm it destroys only after `InstallDisplay(nullptr)` returns.

A test should hold a transfer thread inside `SetStatusField` and remove the surface from another thread. It should check that the remover has not returned within a short interval, then release the held call. The surface must never be marked destroyed while still in use. After removal, a `ShowStatus` should still be written to the log.